The results window shows each test only as totals: one average rate and a line per URL across many tests. Nothing shows how a single test behaved within its own seconds, so a slow start, a mid-transfer stall or a ramp-up stays hidden inside the average. The steady rate and the number of connections used are also missing from the table. Selecting a test should show its rate over its own time. Tests recorded before per-test samples were kept should say plainly that there is nothing to draw.

Today ResultsWindow holds the trend chart and the table in a vertical splitter. HistoryTableModel has columns from Start through MegabytesColumn, then Server and Program. The recorded row probably already carries rate samples, the steady rate and the connection counts. The table shows none of them, and nothing draws samples for one test. I will add a second chart view under the table and redraw it when the selection model's current row changes. It opens the history with a HistoryReader and fetches the samples for that row's id, so they are read only for the selected test and never for the whole table. Each sample is the bytes of one tenth of a second. I plot it at the end of its interval, at (i+1)/10 seconds, converted with bytes·8/1e6/0.1 to Mbit/s.

There are three edge cases. No selection keeps the "Select a test" title. A selected row with no samples says the test kept none. A run of all zeros still needs a rate axis with a non-zero range.

In the model, the Steady and Connections columns go after MB/s and are right-aligned with the numbers. Connections gets a tooltip giving how many were asked for. For the test, ResultsWindow exposes testRatePoints. The test records samples {0, 125000, 0} and expects points (0.1,0), (0.2,10), (0.3,0). It also checks the cells show "4" and "9.50", and that an older row without samples gives no points.